The after-conversion menu labels its power-off option "Shut down computer" / "Wyłącz komputer" on every platform. On Windows, that option should use Windows' own wording, "Close Windows" in English and "Zamknij Windows" in Polish, so it matches what users already know from the system. Other platforms keep the current labels. The tests should check the right text for each platform.

The choice-text test currently expects AfterConversionChoiceText for ShutDown to return "Shut down computer" in English and "Wyłącz komputer" in Polish, with no regard for platform. Once the Windows build names the action "Close Windows" / "Zamknij Windows", that expectation is wrong there. The production text table still needs a look. It probably needs a _WIN32 branch for the ShutDown entry while DoNothing and CloseApplication stay as they are. I pick the labels at compile time with _WIN32, not at runtime, because the label only depends on the build target.

In the test I declare the two expected strings once under the same #if defined(_WIN32) split and compare against them. That keeps a single test body instead of duplicating the whole test per platform. The other assertions stay as they are: "Nic nie rób", "Close application", AfterConversionChoiceAt(2) being ShutDown, and -1 giving nullopt. The test must pin both languages on each platform, because a mismatch in only the Polish branch would otherwise slip through. The Polish literal contains non-ASCII characters, so the source encoding has to agree with how the production string is stored.